A parameter file is accepted today even when it holds settings that the command line would refuse, such as an eruption fraction of 200 % or a negative fractionation percentage for a mineral. A run started from such a file may never end, may overflow, or may write negative amounts. Loading a parameter file should apply the same ranges the command line uses. When a value is out of range, the whole file should be refused, and the error should give the file, line and element where the bad value sits, as other faults in the file already do.

ParseParameterFile already refuses structural faults by throwing TFileFault with a pugi node. The catch block turns that into "source, line N, element <x>: text" using LineAt and Describe on the node. The only value rule it checks now is Pressure_Grad together with Pressure_step. Numbers that parse cleanly pass through whatever their size. The shared range checker, CheckSettings over Parameters, StartAssemblage and MineralOptions, returns TSettingFault entries. Each entry has a Text and an Element path of strings, such as {"Parameters", "replenishment"} or {"MineralOptions", "Mineral name=\"Leucite\""}. Because the path is a list of strings and not a node, I need a small resolver that walks from the root to the pugi element so the existing fault machinery can place the line.

The resolver takes three kinds of step. A plain step is a child by tag. A step like `Tag name="X"` is the child with that name attribute, and I take the name as the text between the quote after name=" and the final quote. A step like `Tag #n` is the nth child of that tag, counted from one. If a step is not found, I stop and return the deepest element reached, so a file in an earlier layout still points to a line rather than nothing. One trap: pugi's children(name) range keeps the name pointer, so the tag string has to stay alive while the loop runs and cannot be a temporary. Only the first fault is reported, which matches the one-error-per-file contract of this function. The range check runs after the whole read, so it sees the final values, including defaults taken from the context for older layouts.

Other places probably need updating too. Test fixtures that use odd values outside a range must be clamped, or the test must pick values inside the range; the 3.5 threshold adjustment in the earlier-layout test becomes 1.25. The fuzzer should require that nothing accepted is out of range. A test should confirm that the program's own defaults raise no faults, and that an eruption fraction of 200 is reported at line 9, element <replenishment>. The include order also gets tidied.